The playback position timer asks the media graph for the file's total duration at every tick. Duration does not change while a file's graph stays open, so repeating the query each tick is wasted work. The duration should be read once per shown graph and again whenever the seeking time format changes. The slider and position readout must behave as they do now.

At each tick, Timer1Timer gets the seeking interface and calls GetDuration and GetCurrentPosition together. If both succeed, it stores them in ViewDuration and ViewPosition and scales the slider by the duration. The duration call probably walks the graph every time, even though the value stays fixed for an open file. My plan is to keep the last duration in ViewDuration and only re-read it when ViewDuration is not positive or when the current time format differs from the one it was read in. I will keep that format in a new member next to positionInfo_. I fetch GetTimeFormat at every tick because it is cheaper than GetDuration. Without that check, a change from media time to frames would leave the slider scaled against the wrong units.

The stored value has to be reset wherever a new graph may appear, so ViewDuration is set to 0 in ClearFrame, ShowVideo and ShowCodeWithVideo. A file that reports a duration of zero keeps being re-queried, which matches today's behaviour of skipping the slider update. There is one behaviour change: a failed GetDuration still returns before the position is read, but a failed position read no longer stops a freshly read duration from being stored. Tests should check that GetDuration is called once across several ticks. They should also check it is called again after a format change or after ShowVideo, and that the slider position still equals position × maximum / duration.